The segment mass table only works for adults. Segment volumes come straight from the published adult regressions, which are linear in weight and stature. For the child rows of the anthropometry database, at statures well below adult range, those planes give segment masses that are implausibly small or even negative. The trunk share of body mass also goes wrong. Every child and adult row should get sound segment masses: each segment a sensible fraction of body weight, positive volumes and non-negative moments of inertia. Adult results should stay essentially as they are.

At present `BuildMassTable` fills `t.volume[s]` and `t.inertia[a][s]` through `Convert`. `Convert` rewrites a published kg/cm regression for weight in lb and multiplies it by a factor, so each segment gets exactly the published plane. Only the chest inertia and the neck inertia go through `Fit`. `Fit` is a least-squares plane over a grid of adults from 150 to 200 cm, weights from 40 to 140 kg in steps of 5, with a body-mass index between 17 and 35. The stored result is always a `StatureWeightRegression`, a single plane in stature and weight, so whatever I do has to end up as one plane per segment and quantity.

The cause is extrapolation. The published coefficients were fitted on adults, and their intercepts and stature terms only balance within that range. Followed down to a 90 cm, 12 kg child, the plane can drop a segment's mass to almost nothing or below zero. I want a plane whose values for children are plausible, and I need plausible child masses to fit it to in the first place. My model for those: take an adult of 150 cm with the same build, meaning body weight scaled with the cube of stature. Evaluate the adult regression for that person, then scale the mass back down in proportion to the child's weight. Above 150 cm the published function is used as-is.

Simply widening the existing unweighted `Fit` to children would not work. Absolute residuals from heavy adults would swamp the few-hundred-gram errors on a child's hand, and the plane could still go negative there. So I weight each point by 1/y², which minimises relative error, and give adult points ten times the weight of children's, because adults remain the main use. This applies to volumes, including the chest volume built from the upper and middle trunk. Moments of inertia scale like weight times length squared, and no single plane follows that over both a 90 cm child and a 200 cm man. Their fits therefore stay on adults only. I will route them through `Fit` as well rather than `Convert`. A linear function sampled on a grid is reproduced exactly by the fit, so the adult values should not change. I also widen the adult grid down to a body-mass index of 16 and use a finer weight step from 10 kg. That shifts the chest and neck inertia fits only slightly.

Some edge cases. The 1/y² weight assumes y is well away from zero over the grid. For children y comes from a 150 cm adult of ordinary build, which should be fine. I should still confirm that no adult grid point at 150 cm and low body-mass index makes a regression come out near zero. The child grid starts at 90 cm, and the child body-mass floor is 12 rather than 16. The adult-only inertia planes still get evaluated for children, and whether they stay non-negative down to the smallest child row needs a check.

The inertia fits have to change alongside the volumes so that one code path builds every plane. `Convert` then becomes a function that evaluates the scaled regression, which `Fit` can sample.

A test should load every child table and every adult population row for thin, average and heavy builds, and compute the segment mass properties for each. For every row it should require the trunk (chest plus abdomen) to hold between roughly 35 and 60 percent of body weight. Every segment should exceed a small fraction of body weight, around 0.2 percent since a hand is about 0.6. Volumes should be positive and all three inertia components non-negative. The existing median-man test should keep passing, which shows that adults are unchanged.